Keys pressed in an image window never reach its 3-D view or its zoom window. To nudge either one, the user has to move the focus onto that tool window first. An image window's keys should drive both tools for its document. Arrow keys should shift the 3-D centre by one pixel and never turn the view.

Today TForm3d::CursorMoved only takes a document and a pixel position. It returns early when there are no 3-D windows, when x is negative, or when doc is null, and then it recentres every 3-D window that is not pinned elsewhere. An image window therefore has no path for handing a keystroke over. I want to extend this notification, not add a separate entry point, because the image window already calls it for every cursor update. It gets a key and modifiers, defaulted to zero and none, so existing callers keep working. The zoom window's CursorMoved gets the same extension.

When the key is non-zero, the key should go only to the 3-D windows showing that document, through their HandleKey with Ctrl forced on. In the 3-D view, Ctrl turns the arrows into centre moves rather than rotation. The x < 0 early return must then move below the key branch, because a keypress may arrive without a position. A test should press arrows and Minus in the image panel and check four things: the 3-D centre moves by one pixel, Angle stays unchanged, the zoom cursor and magnification follow, and a zoom pinned to another image ignores the key.